The render benchmarks have no case for the new per-step velocities or for choke groups. The DensePattern scene plays every holder on every step at full velocity, with no choke groups, so it measures none of the extra work that varying velocities and choking voices put on the render path. I want a benchmark scene that matches the dense pattern but gives every step its own velocity and puts some holders into choke groups. It should run under both renderers like the others, so any cost these features add to rendering shows up and can be compared.

Today the Session setup handles Scene::DensePattern by setting pattern 0 to a resolution of 128 and filling every step for every holder with setCell(1, ...). It then sets time_.playing. Every cell therefore sounds at whatever velocity a plain cell carries, and the kit's holders stay in no choke group. The benchmark never runs the code that scales voices by step velocity, and never runs the code that cuts one voice off when another in its group starts. The persistence code and the realtime-safety test now cover velocities and chokes, so the benchmarks should cover them as well.

I will add one enumerator, DenseDynamics, and not write a separate setup. It shares the DensePattern branch and turns on two extras through a local flag. The cell filling stays the same, so the only difference between the two benchmarks is the dynamics. For velocities I use a small linear congruential generator with a fixed seed. That keeps runs repeatable without pulling in <random>. I take the high bits, reduce them modulo 127 and add 1, which keeps every velocity within 1..127. A velocity of 0 is never produced, and the reader code treats only 1..127 as valid. I step the generator in both scenes but apply the value only under dynamics. That costs nothing and keeps the loop simple.

For chokes I want two groups of three holders each. The rule holder % 4 < 2 ? holder % 4 + 1 : kNoChokeGroup puts holders 0, 4 and 8 in group 1 and holders 1, 5 and 9 in group 2. This assumes twelve holders, which the comment on PitchOf also suggests. If kHolderCount were different the groups would change size. I address holders through kFirstNote + holder, the same way the rest of the code does. Group 2 probably has to be within kChokeGroupCount, and that is worth checking.

I register the benchmark as "DensePatternVelocitiesChokes" with BothRenderers, so the reference and block renderers can be compared on it just as on DensePattern. No test is needed beyond the benchmark itself. It should build, and its numbers should sit beside DensePattern's so the cost of the dynamics can be read straight off.